The form's JPEG save hook returns nothing, so the copy workflow cannot tell a failed JPEG conversion from a successful one. The save should report success or failure the same way the load does. Otherwise a failed conversion can pass unnoticed.

In TForm3::ConnectWorkflow the LoadImage hook already takes the view's image I/O component, calls LoadFromFile, and returns the negation of AbortFlag(). The SaveJpeg hook only calls SaveJpegFile and returns void. The I/O component now probably signals a failed save through AbortFlag rather than by throwing. The updated test saves with nothing loaded, expects the flag to be set, and finds no file written. So a failed save is silent unless the hook reads the flag. The headless CLI's SaveJpeg hook already returns !io.AbortFlag(), so the workflow probably expects a bool from this hook now.

I give SaveJpeg the same shape as the load hook. It fetches ImageIO() once, calls SaveJpegFile, and returns !io->AbortFlag(). I also include the vistrel_io header so the I/O type is complete here, as the form calls AbortFlag on it for both the load and the save. I still need to check how TCopyWorkflow handles a false result from SaveJpeg. A test should pin down that a failed save reports false and leaves no file behind.